TTreeView and TListView each keep their own hand-written BeginUpdate/EndUpdate counter. That logic is duplicated and could drift between the two. I want one shared batching behaviour for both controls, so nested begin/end and deferred refresh act the same way in each.

Today TTreeView bumps an int updating_ in BeginUpdate. Its EndUpdate decrements the counter only when it is above zero, and at zero calls ContentsChanged. Item notifications also go through ContentsChanged, which refreshes the window only when updating_ is zero and a handle is allocated. TListView repeats this almost line for line. Rather than copy a third time or patch both, I'll pull the counting into a small member type that both controls hold. It takes a TEvent to fire when a batch settles. BeginUpdate and EndUpdate become one-line forwards. The item and column events call batch_.Changed() instead of refreshing directly. What remains, renamed ShowContents, only checks HandleAllocated before calling UpdateWindowContents.

The batch has to keep the old guard, so an unmatched EndUpdate does nothing. Nested batches must refresh only at the outermost End. Changes made outside any batch must still show at once. batch_ is declared after items_, so it is built later. I need to check that items_ never raises its event during construction.

Tests should cover several cases:
- nested Begin/End on a tree view updates the window once at the end;
- an extra EndUpdate is harmless;
- a change without a handle does not touch the window.